The Options menu has no way to exchange the agenda with other calendar programs. Its "Données" submenu should gain two entries: one that exports the agenda in iCalendar format and one that imports an iCalendar file. They belong after the year and month exports and before "Purger les tâches ...", with a separator on each side. Separately, the menu tests still treat purge, postpone, copy and paste as unfinished items that only show "Cette fonction n'est pas encore disponible." Those functions are now in place. The tests should instead check that no item in the three menus falls back to that message.

The menu-shape test lists every entry of the options menu as the user sees it. In the data section it goes from "Exporter les tâches du mois..." straight to a separator and then "Purger les tâches ...". With the two new iCalendar commands built into the options menu between separators, that expected list needs "  Exporter au format iCalendar...", "  Importer un fichier iCalendar..." and a further "  -" inserted before the purge line. Otherwise the test no longer describes the real menu.

The other test, ItemsWithoutTheirFunctionYetSayItIsNotAvailable, triggers kPurgeTasks, kPostponeTask, kPostponeAllTasks, kCopyTask, kCopyAllTasks and kPaste. It expects one "information" line of the not-yet-available text for each. Those commands now have real handlers, so triggering them would open dialogs or change data, and the test is wrong. I could shrink the list to whatever is still pending, but nothing is. A fixed list would also go stale the next time a command appears, as kExportIcal and kImportIcal just did. A sturdier check walks the actual menus. It recurses through submenus of optionsMenu, taskMenu and trayMenu, skips separators and submenu entries, and reads each item's command with TCommandDispatcher::CommandOf. It asserts the value is non-negative and that window.commands()->Has reports a handler for it.

This check never triggers anything, so it needs no message log and no shown window, and no dialog can block it. Failures report the action's text, which makes a missing handler easy to find. A recursive std::function is enough for the nested "Données" and "Sauvegardes" submenus. I should still confirm that CommandOf returns a negative value for an item with no command, and that Has is public on the dispatcher.